The configuration fuzz target's Update check wraps the shared test core in a local subclass whose only purpose is to read and set a slot's default log level. Configuration handling is moving out of the core class into its own component, and the test suite is dropping similar wrappers. The fuzz target should use the shared harness directly and keep exactly the same checks.

Update builds a ConfigCore, a subclass of dvrtest::TestCore with Default(slot) and SetDefault(slot, level) around defaultLogLevels. It gives slots 0x21, 0x22 and 0xFE their own defaults (slot % 50), so that a second -1 has a value to bring back. It then checks that every changed slot ends up between -1 and 100 or equal to that slot's default. Configuration updates now go through Documents::ApplyUpdate, which reads the default through a link to the defaults table rather than through core members. The test file has also dropped its ConfigCore along with its using-declarations of dvrcore members. That suggests TestCore now exposes defaultLogLevels itself, though I still need to confirm that it is public there.

If it is, I will drop the subclass and use a plain TestCore. I will assign core.defaultLogLevels[slot] directly and compare against core.defaultLogLevels[slot].load(). Another wrapper would only duplicate the harness. I also need to make sure the table I seed is the one that ApplyUpdate's link points to. Otherwise the restore-the-default path would silently read -1, and the fuzz check would stop covering it. The seeded defaults (33, 34 and 4) all fall inside the allowed range, but the disjunction in the check stays as it is. The target should still build and run with no change in behaviour.